Today a change batch on a list's data can only be closed by its destructor. If a listener throws while hearing the collected row changes, the exception has to leave a destructor. Callers such as the gadget archive load need to close the batch at a chosen point and get a view's failure back as an ordinary error. Closing early must still report exactly once, and nesting must be respected.

Right now ChangeBatch's destructor decrements changeBatchDepth_ and calls flushChangedRows when the depth reaches zero. That is the only place the held notices go out. A listener that throws during the flush therefore throws from a destructor, which terminates the program. It also means a caller like the ScrnGadg load cannot release its notices between writing the cells and running the width/height checks. I want a public end() that does the decrement-and-flush once and forgets the data pointer through std::exchange, and I want the destructor to call end(). A batch that was already ended then does nothing when it is destroyed, so no batch can report twice or decrement twice. Nesting is unchanged: ending an inner batch early only lowers the depth, and the outer batch flushes.

The test in this file has to pin down three things. First, ending the inner batch reports nothing. Second, ending the outer batch reports "rows 1+1" once, and the scope exit adds nothing more. Third, a listener's runtime_error escapes end() to the caller. After that, the list is not stuck in batch mode: a later setCell reports immediately as "cell 0,0". The failing case also shows the row run "rows 2+1" was logged by the recorder before the throwing listener ran, which is probably due to listener order. I need <stdexcept> for the throw.